Today, assigning mesh elements to zones checks every point of a kind (cell centres, edge midpoints) against every zone's box. On large meshes with many zones, this grows as points times zones and becomes slow. Each zone should look only at the points near its box. The points it gets must be the same as before and come in the same index order, including points that are NaN, infinite, collinear or coincident.

Right now mvZonePoints is just two flat coordinate arrays, x and y, in element index order. Each zone probably scans all of them with a box test, so the total cost is points times zones. I'm adding a uniform-bin index to the struct. buildIndex sorts the points into bins once the coordinates are in place, and inBox appends the indices of the points in a box, in increasing order, so callers see the same sequence as the full scan. Bins beat a tree here because the points are static and the queries are axis-aligned boxes. With about four points per bin and square-ish bins, a counting sort is enough.

The edge cases matter. A NaN coordinate passes the existing box test, because the negated comparisons let it through. So non-finite points stay out of the bins in an unbinned list that every query must check. Degenerate spreads need care: a single line, a single spot, or the empty set. The bin function must be monotonic and clamp to the first and last bin. Boxes can be infinite, huge or inverted. Ids are 32-bit, so sets over UINT32_MAX fall back to a whole scan. The zone code still needs a look so it calls buildIndex and uses inBox. A test should compare inBox against the brute-force box test, order included, over these sets and boxes.